Recording and replay misbehave when files are not what they should be. If `--record` names a FIFO, the game hangs waiting on it. If it names some other non-file, the game tries to write there. When the header cannot be written at start-up, the message says the game goes on unrecorded, yet it stops. A replay that cannot be read gives no reason. A recording cut mid-line, as after a full disk or a kill, gets no clear warning. The timedemo's frame count and its timing line can disagree. Each case should end in one accurate line, and a cut recording should replay to its last complete checkpoint.

Today `openRecording` calls `fopen(path, "w")`. That blocks on a FIFO with no reader, and it would truncate or write into whatever the path names. After opening, it queues the header and calls `writePending`. On failure, that function prints "cannot write the recording …; the game goes on unrecorded", closes the file and drops the tape to Live. `openRecording` then returns false because the mode is no longer Record, so the game does not start. The line the player reads is therefore wrong about what happens next.

The root of both problems is that `writePending` decides the wording itself, and opening trusts the path blindly. I want the recording opened and judged before any window exists. I will open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing waits, then `fstat` the descriptor and refuse anything but a regular file, naming the kind. Only after that check do I `ftruncate` it, clear the non-blocking flag with `fcntl`, and wrap it with `fdopen`. That order leaves a device or FIFO untouched and still replaces an ordinary file the player named.

An `open` failure goes through a helper that turns errno into a reason. That helper probably still needs a look, so it says something sensible for the ENXIO a reader-less FIFO gives. The descriptor is closed if `fdopen` never took it.

`writePending` becomes a plain bool that records errno in `r.writeError` and closes the file. The caller chooses the message. At start-up, `openRecording` prints the plain "cannot write the recording" line and fails. In play, a small wrapper, `writeOrGoOn`, says once that the game goes on unrecorded and then clears the error; the checkpoint step and `closeTape` use it. A separate helper is better than a flag argument: the two callers differ only in what they tell the player, and the stored error keeps errno from being clobbered by `fclose` before it is printed.

For replay, `readFileBytes` needs to hand back a reason so "cannot be read" can say why; the settings loader calls the same function and needs the same out parameter. A truncated recording needs the parser, elsewhere, to report the line where the cut falls as `cutAtLine`. With it, `openReplay` warns "is cut off in line N, before the game's end; it plays to its last checkpoint, frame F". The existing "ends without the game's end" stays for a file that stops cleanly at a newline. That parser change still has to be made and checked.

The timedemo summary says `frames`, but `printTimedemo` sorts every entry in `frameMicros`. A flight finishing after the replay stopped adds extra frames, so the two lines disagree. Passing `frames` and taking only that many entries fixes it, bounded by the vector's size.

The test I want cuts each golden recording at every byte. At each cut, parsing should succeed exactly when a complete checkpoint lies in the whole lines before it. The checkpoint count and `lastFrame` should match that last checkpoint, `ended` should be false, and `cutAtLine` should be set exactly when the cut is not at a newline. For the smallest game, every cut is also run as `--timedemo`. Each run should give status 0 or 2, exactly one stderr line with the right wording, "k of k checkpoints matched", and the same frame count on both output lines. A FIFO or folder as the recording path is worth covering too.